The setup tooling can check a warehouse's address, but it cannot check that a workstation's account actually reaches the workstation's own database the way the program does. Without that check, a missing grant only shows up later, when the program fails to connect.

ProbarBodega runs the mariadb client over TCP with the account's password in a private option file. The target database, db_kelt_bodega, is fixed in the argument list, and so is the query, SELECT MAX(esq_version) FROM sys_esquema. Rather than copy that whole routine, I am moving its body into a helper in an anonymous namespace that takes the database and the statement as parameters. ProbarBodega then calls it with its current values. ProbarBaseLocal calls it with 127.0.0.1, db_nota_venta_kelt, no certificate authority and SELECT DATABASE(). Naming the database is what makes the client refuse an account that has no rights on it.

Alongside this, the local connection string is probably getting its own accessor, CadenaConexionLocal. In the two lock tests, a std::thread opens a second Conexion with CadenaConexion(OrigenLocal), starts a transaction and holds a FOR UPDATE lock on pro_codigo_plu=1001. Both threads need to switch to the new accessor. It must resolve to the same database as the main session, or the lock never contends. The tests should still show the main session blocking on that row. Other callers of CadenaConexion(OrigenLocal) still need a look.